The password entry screens have no message for a password that is too long. The only password messages cover an empty entry, characters outside A-Z, a-z and 0-9, and a mismatch. Users need a translatable notice saying that a password can be at most 10 characters, so they know why their entry is refused.

The kTexts table lists translatable strings in the "ui::CommText" context through QT_TRANSLATE_NOOP. It already holds messages for password entry, a missing password, a character-set rule, a mismatch, success and failure. There is nothing for exceeding a length limit, so a length check has no user-facing text it can show. I am adding the Korean source string meaning "password can be entered up to 10 characters". I place it right after the character-set message so that the validation messages stay grouped.

One thing needs checking. If anything indexes kTexts by position, for example through an enum or fixed offsets, inserting an entry in the middle shifts every later index. Those references would need updating, or the entry would need to go at the end instead. The translation files also need the new source string. The length check that shows this message probably lives elsewhere and must use the same limit of 10. A test should confirm that an 11-character password shows this message while a 10-character one is accepted.